The tempo-family and tempo-path analysis code lives under the analysis includes, yet its types (ORVTempoFamilyEvidence, ORVTempoFamilyHypothesis, ORVTempoHypothesisWindow, ORVTempoPathWindowDiagnostic and related) are declared in corvel::audio. That makes the namespace misdescribe where this code belongs and blurs the line between audio decoding and musical analysis. These types should live in a namespace that matches their analysis role, with their std::hash specializations and callers following. Behavior must stay the same.

Right now the tempo-family source opens corvel::audio, implements ORVAnalyzerTempoFamilies (isNewFamily and the rest) there, and after closing the namespace it defines std::hash for ORVTempoFamilyEvidence, ORVTempoFamilyWindow and ORVTempoFamilyHypothesis by their corvel::audio names. Its header and the tempo-path header and source follow the same pattern. I am moving all of them into corvel::analysis. The file's content stays as it is: only the namespace open and close and the fully qualified names in the hash out-of-line definitions change. The hash bodies still call corvel::hashFields with the same fields. I am renaming the namespace rather than adding a using-declaration or an alias. Otherwise the types would stay in audio, and the mismatch between the headers' location and their namespace would remain.

The hash declarations in the headers must match these definitions exactly, or the build breaks, so the headers change in step. Code that stays in corvel::audio and names these types unqualified will probably need an analysis:: prefix; I still have to search for it. The analysis-driver test moves into corvel::analysis too. That means its bare testkit references no longer resolve through the enclosing namespace and must become audio::testkit. Whatever else lives in that test, such as ORVAudioMusicAnalyzer and ORVAudioFeatureSet, needs a check to confirm it resolves from the new namespace. No new test is needed, because behavior is unchanged. The existing suite compiling and passing, with hash values intact, is the check.